The application keeps its install folder in a global variable that InitInstance fills in and that only the help-file lookup reads. Drop that global state. The help path should still resolve to BrenvikHelp/index.html beside the executable, and the headless start test should still hold.

Right now InitInstance sets g_AppFolder to applicationDirPath plus a trailing slash. Later it passes that value to HelpFileLocation. The globals source defines g_AppFolder next to g_ProjectFilePath. The headless start test checks the global directly: it must end in '/' and equal the dir path plus "/". It then compares HelpFilePath against g_AppFolder plus "BrenvikHelp/index.html". The folder is cheap to get from QCoreApplication whenever it is needed, so caching it in a mutable global adds hidden ordering between startup and its readers. I'll compute applicationDirPath() + '/' right at the HelpFileLocation call and delete the definition. That keeps the trailing slash HelpFileLocation probably expects.

Other things still need a look. The extern declaration in app/Globals.h has to go. Any other reader of g_AppFolder elsewhere has to be found and fixed, or the build breaks. In the test, I drop the two assertions about the global and state the help path directly as applicationDirPath() + "/BrenvikHelp/index.html". I keep the check that the file actually exists there.